Today the startup code for the call source treats every backend as a raw CAPI driver. The SIP driver also has to be handed a callback for its state messages, and Quellenstart has to keep track of where those messages go and buffer them until the application exists. That ties the startup to CAPI details and duplicates the message routing that the call monitor should own. The wanted outcome is that the startup only builds a ready call source from the settings. Each source's own messages should reach the message list through the monitor. Quellenstart should only pass on its notes about reading rufquelle.ini.

Right now Quellenstart builds a Quellenbau whose capi factory returns a bare Libcapi20Treiber. Its sip factory wraps the SipTreiberMacher so it can pass a lambda to melden. It also sets bau.meldung to the same lambda. melden forwards to ziel_ once anbinden has set it. Before that it queues the text in wartend_, up to 64 entries, and after that limit it drops lines. So Quellenstart is an early message sink for the driver as well as the place that reports the rufquelle.ini notes.

The call monitor now works on an Anrufquelle and, per its header, routes the source's own message lines to its meldung. That makes the buffering here unnecessary. So I make treiber_ a unique_ptr<Anrufquelle>. The CAPI path wraps the libcapi20 driver in a CapiQuelle. SipTreiberMacher shrinks to a function of the SipKonto alone, and bau.sip takes it as is. bau.uhr keeps its schleife-based clock. With the meldung member gone, ziel_ and melden disappear, and anbinden goes back to flushing wartend_ once into the Rufvermittlung and clearing it.

The alternative is to keep melden and give the source a callback at build time. That would keep two paths for the same lines and keep the 64-line cap. Routing through the monitor also means a source must not report anything before the monitor wires it up. I need to check that rufquelleBauen no longer expects bau.meldung, and that the SIP source's construction stays silent. The header's includes and comments follow the new type. Tests should pin down that the rufquelle.ini notes and the "Anrufquelle:" line still arrive once, in order, on anbinden. They should also check that a SIP source built by the macher reports through the monitor and not through Quellenstart.